Archives come from a platform where file names ignore letter case, but the inspection run still expects particular spellings in several places. When an archive holds both a DATA and a data folder, only one of them is inspected. An index or summary file written in capitals, a top folder spelled differently from the ZIP file's name, or schema files in another case can stop the run or skip documents that should be checked. Every fixed name should be found however the archive spells it, and folders that differ only in case should count as one folder.

Today the run settles the documents' folder through stageFolderName. It takes the wanted name if a directory by exactly that name exists. Otherwise it takes the first directory, in name order, whose upper-cased name matches. That choice yields a single folder, so an archive with both DATA/ and data/ loses the documents in whichever folder was not picked. Schema lookups in SchemaChoice::declares join m_schemaFolder and the standard schema name as spelled. The extraction folder is used exactly as it is derived, which can differ in case from the top folder inside the archive. So case is handled in one spot and ignored in the others.

The fix I want is one shared helper, CaseInsensitiveNames, that maps a standard name to the name actually present in a folder, for files and for folders alike. The run holds one instance. It corrects the extraction folder right after unzipping, before the schema folder is resolved. SchemaChoice gets it by reference, and that reference must outlive the choice. SchemaChoice keeps working in standard names internally through standardSchemaFor and converts to the folder's spelling only at the edge, in schemaFor and declares. I prefer this to patching stageFolderName further, because a per-call directory scan keeps the same single-folder limitation. It would also have to be copied for index, summary and schema files. A stage now lists documents, each carrying its own folder, so one stage can span several case-variant folders. That is why StageDocuments becomes a list of folder and name pairs, and listStage can no longer be const.

There are edge cases to keep in mind. The same document name can appear in both DATA/ and data/ with different content. Both copies must be validated and logged separately, not merged by name. The schema folder itself may be spelled xsd/ instead of XSD/. The schema files inside it may also differ in case, such as SU08_V08.XSD. The ZIP name and the top folder can differ only in case, for example ARC2.zip holding Arc2/.

Beyond the run and SchemaChoice, the existing SchemaChoice tests need a CaseInsensitiveNames passed in. Whether the schema folder resolution and the index and summary checks pick the helper up properly still needs a look where they live.

The new end-to-end test should pin each of these situations by comparing the masked result log exactly and checking that no message is shown. For the mixed folders, the log must list a.xml and b.xml from DATA, then b.xml failing from data, then c.xml. That pins both that the two b.xml files stay distinct and the listing order. The capitalised index and summary names, the top folder in another case, and the lower-case schema folder should each give an ordinary full log. I build each archive with makeArchive and rename it to the intended ZIP name when that differs. I also fix the include order in the test file while there.